Export templates can place each color's "#HTML" value with the numbered tags "<color1/>", "<color2/>", and so on, but they have no way to place the color's name. Now that the app can name each color by its nearest CSS color, templates should be able to insert that name per color too, for example "tomato" or "≈ tomato" when the match is not exact. The name should appear even when no color formatter is available.

Today ExpandTags handles the numbered tags only for kColorTagStart. It does so only when context.colorFormats is set and the text contains "<color". It then builds "<color" N "/>" for each N from 1 to data.colors.size() and replaces the tag with FormatColor in the kHashHtmlRow form. I want a parallel family, "<name" N "/>", whose value is CssNameText of the same color. The obvious move is to copy the loop, but that duplicates the tag building and the bounds. Instead I'll lift the loop into a local lambda that takes the tag start and a value function. The early return when the start is absent stays in the lambda. The colorFormats guard moves outside, because the name tags need no formatter and should still expand when it is null.

The order matters. The header promises that color tags come first, then name tags. Inserted values are only searched for later tags, so the name pass runs after the color pass. kColorTagEnd is shared, and "<name" cannot be confused with "<color". Indexing stays 1-based against data.colors.size(), so "<name0/>" and tags past the count are left in place. The result still goes through ValidUtf8, which CssNameText's "≈" survives.

The header comment needs updating. Tests should pin down four things: an exact name, a near name carrying the "≈" prefix, name tags expanding without colorFormats, and an out-of-range tag left untouched.